The test that checks genetic code files read the same under every number format does not look at the file it saves. It checks text built separately while the format is active. If saving ever wrote something different from that text, such as other line endings, a localized decimal mark, non-ASCII bytes or a missing negative-zero fix, the test would still pass. The checks on the bytes should be made against the actual contents of each saved file. The long list of line cases in the neighbouring test should also be laid out the way the project's formatter lays it out.

In FilesReadTheSameUnderEveryNumberFormat, each entry of kSettings opens a ScopedNumberFormat, calls SaveGeneticCode(code, path), and in the same scope fills bytes from GeneticCodeText(code). The checks then run on those bytes: every char is positive, the text starts with "1", then the written decimal mark, then "5707963267949\r\n", and the line at index 8 * 11 of the split is "0\r", so negative zero is written as plain zero. The weakness is that these checks are about GeneticCodeText, not about the file. SaveGeneticCode probably builds its output from that function, but the test should not rely on that. The file on disk is what later gets read under every format, so the file is what these checks must describe.

I will keep the scoped format around the save only. After the scope closes, I will open the file at path read-only and take its readAll() as a const QByteArray. Reading after the scope is fine because the file's contents are already fixed and no longer depend on the locale. I will use ASSERT_TRUE on the open and not EXPECT_TRUE. If the save silently failed to create the file, the test stops there instead of running byte checks on an empty array, which would give confusing failures. The checks themselves stay unchanged, and they now cover the real "\r\n" endings and the real byte values. Whether GeneticCodeText is still needed in this test file after this, or anywhere else, needs a look. If the include or helper is only used here, it may be worth dropping.

The other change in this file is layout only. The initializer_list of LineCase entries in NumbersReadInTheUserFormatOrTheOtherCommonForm gets reflowed to the formatter's output, and the closing brace now sits on the last case. Every case keeps its format, line number, text and expected value or mismatch, including the trailing comment on the English "1,000" case. No behaviour should move. Nearby tests elsewhere are being reshaped in the same spirit, such as the grammar cases grouped by format and the picture test using the fake boxes' hook in place of a hand-written subclass. Those stand on their own.

What the test should pin down is that, for every number-format setting, the bytes SaveGeneticCode leaves on disk are pure ASCII, use the written decimal mark in the first value, end lines with CRLF, and show negative zero as "0". The existing read-back part of the loop, which loads each saved file under each format, stays as it is.